The command line reports the system's messages on stderr from two places, and each has its own copy of the stderr message sink. The store commands keep a private instance. The adhan command defines an identical class of its own and also repeats the start-up failure handling itself. If the wording or the "tavorin: warning:" prefix changes in one place, the two commands drift apart. I want every command to report messages and start-up failures through one shared sink, so their output and exit behaviour stay identical.

Right now this file keeps a StderrMessages class in its anonymous namespace and reaches it through a local Messages() function that returns a function-static instance. StartUp, the times command's LookupCity call, StoredCity's city-not-found message, and StoredCityTable's missing-time-zone warning all use it. The adhan command file copies the same class body and builds a local instance in PrintAdhan. It then calls RunStartupDataSteps and exits with status 1 itself instead of going through StartUp. The copies exist only because the accessor is internal to this file.

My fix is to move the accessor out of the anonymous namespace under a name other files can use, CommandLineMessages. It returns UserMessages& so callers depend only on the interface. It is declared in the store commands header next to StartUp, with the explanatory comment moved there, and that header now includes the user messages header. The class stays private to this file. I'd rather not move StderrMessages into a header, because callers only need an instance and a single function-static object keeps one sink for the whole process. PrintAdhan can then call StartUp and take CommandLineMessages(). This also gives it the same failure path as the store commands, which is ExitFailed rather than a bare std::exit(1). Whether those two differ in any observable way still needs a look.

Every existing call site here switches to the new name. The Warn call in StoredCityTable needs re-indenting. The Show and Warn text does not change, so output should be byte-identical. A test should pin down the exact stderr output: a plain line for Show and the "tavorin: warning: " prefix for Warn, from both a store command and the adhan command. It should also check that a start-up failure in the adhan command still ends with status 1 and nothing on stdout.